When a serial port can't be opened for any reason other than "not connected" or "in use", the real cause never reaches the caller. Examples are an unsupported baud rate, a permission problem, a failed lock, a path that isn't a terminal, or a configuration call that fails. The port code writes the reason to the log on its own. The exception the caller catches only says the device "could not be opened (status N)". The specific reason, naming the port, should travel with the failure so the thrown error carries it. The port itself should log nothing, so each failure is reported once, in one place.

Right now SerialPort::open returns a bare DeviceStatus. Each failure logs its own text through spdlog::error and then returns a code: the baud-rate refusal, describeOpenFailure for a failed ::open, the lock failure, "not a terminal device" from tcgetattr, and the tcsetattr failure. EBUSY and EWOULDBLOCK return STATUS_DEVICE_IN_USE without logging. openDevice then builds its own reason. It logs only for not-found and in-use, because the comment says the backends log the rest themselves. For everything else it throws device_open_error with the generic "could not be opened (status N)". So the one message a caller can show or record is the least useful one, and the useful text is stranded in the log.

The fix is to have open return the status together with a reason string. openDevice keeps its own wording for not-found and in-use and uses the backend's reason when one is given. It falls back to the generic status text only when the reason is empty. It then logs once and throws. I prefer this to an out-parameter string or a thread-local "last error", because a returned pair can't be forgotten or go stale. The pattern also has to hold across every backend: SerialPort here, ComPort on Windows, the FTDI library backend, and the throwing backend used for tests. That means the DeviceBackend::open signature changes too. I still need to check how the serial-port backend forwards SerialPort::open's result to openDevice.

There are some edge cases. In the tcsetattr branch, errno is currently read inside the log call, after nothing else has run. Now the message is built after ::close(fd), which may overwrite errno, so I capture errno into a local first. The lock-failure branch already saves errno before closing. The in-use paths get describeInUse(path) as their reason, even though openDevice prefers its own in-use sentence. That keeps the reason meaningful for any direct caller of SerialPort::open. The success path returns a default-constructed result, which has to mean STATUS_OK with an empty reason. The debug-level note about TIOCEXCL is not a failure, so it stays as a log line.

Other things to update. The header comments for SerialPort and ComPort should say that a reason naming the port comes back and that nothing is logged. The describeOpenFailure comment should speak of the reason given, not the error logged. The FTDI backend returns empty reasons for not-found and in-use. For other FT_OpenEx failures it should return library_->failure's text instead of logging it.

Tests should pin down several things. An unsupported baud yields STATUS_INVALID_BAUD_RATE with a reason naming the path. A missing path yields STATUS_DEVICE_NOT_OPENED with the describeOpenFailure text. A regular file yields the "not a terminal device" reason. Success yields STATUS_OK with an empty reason. Through openDevice, the thrown device_open_error's message should equal the backend's reason when one is given for a failure other than not-found or in-use, and fall back to the generic status text when it is empty.